Today, opening a book's full-text index copies the whole term table file into the reader's own memory. Every open index that is kept around holds that copy, even though the postings file next to it is already read in place. The term table should be read in place from the file as well, so that its pages live in the system's file cache and not in the process. The table may be cut while it is open. When that happens, lookups must still read only what the file still holds: entries gone from the file come back as absent, and no page past the file's end is read. A query should also not check the file sizes again for every term.

PIndex maps the postings file through MappedFile, but it opens the term table as a BookFile and calls readAll into a std::string. termCount and the binary search in lookup run over that string, and unchanged asks both m_postings and m_tableFile. A copy in memory can never go out of date. Once I map the table as a MappedFile, though, the mapping can cover bytes the file no longer has. So the search must be limited to the entries that fit in the smaller of the size at open and the size now. An empty table maps as null, and that has to give zero entries, never a read. The constructor should also reject a table larger than kMaxWholeFile as damage, the same limit that already applies to a postings block.

MappedFile::view currently asks currentSize itself on every call that gets as far as reading bytes. With the table mapped too, each term would check two files. I will give view an overload that takes the caller's size, and keep the old signature as a wrapper that passes currentSize(). I will also expose currentSize and data. PIndex gets a private lookup that takes both sizes. The public lookup passes the current sizes. lookupOpened passes the sizes from when the files were mapped, which fits the case where open() has just confirmed the files are as mapped. IndexProcess::load should call lookupOpened, and it should check ok() once before its loop instead of on every pass.

Tests: cut index.dat inside its second entry and check that key 1 is still found while key 2 is absent. Then cut it to zero and check that key 1 is absent with an empty list. For the postings side, evaluateQuery should count the damaged term using the sizes found at open.